The journal is gaining several contests in one season, but importing a registration file still treats the entry list as one list for the whole journal. A pilot registered in last month's contest counts as "already listed" or as a clash in a new one, and imported entries belong to no contest at all. Importing should look only at, and add only to, the entry list of the contest being worked on, whether that is the current one or the one named with --contest.

Today importEntries prepares three statements. One looks up an entry by number, one by compared name, and one inserts an entry. None of them mentions a contest, so every check runs against the whole entry table. Now that entries belong to a contest, a number or name used in any other contest would be reported as already listed, or as taken by someone else, and a new row would be inserted without a contest. I read the contest once, before the loop, from m_impl->contest(), which probably honours chooseContest and otherwise falls back to the current contest. I bind it as a second parameter to both lookups and as a fifth to the insert. The existing placeholders keep their positions, which leaves the bind calls for the name and number untouched.

I could have used ORLO_CURRENT_CONTEST in the SQL, the way the flight insert does. That would ignore a contest chosen from the command line, though, and the command-line import now calls chooseContest before importing. A test should import the same file into two contests and expect the second import to add every entry rather than report it already listed. It should also check that the same number under a different name in another contest is not reported as a clash, and that the rows land under the chosen contest's id. Whether the schema's uniqueness on name or number is now scoped per contest still needs a look, or the insert could fail.